When a statement is cancelled through the network very soon after it starts, whether by the time limit or by CancelAll, the cancel can reach the client library while it is still sending the call's request. That breaks the connection, and the call fails minutes later with a network error. Cancelling must never be able to do this: a very young call should be cancelled a moment later than it would be today.

Today the watchdog has two places that cancel. CancelAll marks every running entry as stopping, pulls its deadline down to now and calls Cancel on it at once. Run calls Cancel on any overdue entry that was never asked, or whose kAskAgain or kRetry interval has passed since the last ask. Neither checks how long the call has been running, so a call that has just entered can be asked while its request is still going out, and the connection breaks. To prevent that, I record in Enter, under FLock, when the entry entered, and I allow no cancel until kSettle has passed since then.

CancelAll still marks a too-young entry stopping and caps its deadline, but it skips the Cancel. It already sets FWakeAt to the minimum, so the thread wakes and picks the entry up. In Run, an overdue entry younger than kSettle moves next to entered plus kSettle and is skipped. After that the existing ask-again logic takes over. A test should pin down three things: a CancelAll that comes right after Enter does not cancel before kSettle, the cancel does follow once kSettle has passed, and a call that is already settled is still cancelled immediately.